The tradeoff window test depends on a seeded "recent measured speakers" entry to load the woofer file. The recent-files list is shared with every other test that runs, so its contents can't be counted on. The result is order-dependent, flaky runs. The test should load the measured speaker the same way a user does, so it no longer relies on that shared state.

Right now initTestCase turns on QStandardPaths test mode and writes kWoofer into QSettings under "measuredSpeaker/recent". Later, when `measured` is set, the test opens the "measured_recent" menu, checks that it has actions, and triggers the first one. The problem is that test mode gives a settings location that probably every test process uses. Any other test that loads or clears measured speakers can change that list between the seeding and the trigger. The first action may then not be kWoofer, or the menu may be empty, so the outcome depends on which tests ran before.

Seeding the value again in init would only narrow the race, not remove it. So I'll go through the Load… action instead: answerFileDialog(kWoofer), then trigger "measured_load". That path reads no shared state. QSettings and its include are then unused, and initTestCase only needs test mode. The MeasuredSpeakerWindow that may pop up still gets closed as before. I still need to check that answerFileDialog handles the dialog that "measured_load" opens.